The link window is reachable only through a keyboard shortcut, which is hard to find and awkward when the panel sits in the tray. It should also open from the tray icon's menu through a "Link..." entry, and from a click on the status line. The accessibility test should prove that both routes open it, so the link report stays easy to reach.

Today the accessibility test in aScreenReaderAndTheKeyboardReachEverything opens the link window by sending Ctrl+L to the rig's line edit, then waits for the HSLinkWindow to be exposed and checks its focusable controls. Once the window is opened from the tray and the status line, the test should use those routes. I look up the QSystemTrayIcon's context menu, trigger the action whose text is "Link...", wait for the window to show, close it, then click the main window's statusBar() with the left button and wait again. Each route gets its own check: reopening after a close proves the status-line click does the work, and a window that happened to be open already proves nothing. The test needs QMenu included for contextMenu()->actions().

The comment above the test changes with it. The keys named in the tool tips now only connect and switch the speaker; the link window is reached through the menu or the status line. The comment also now says the settings dialog's controls are described, which probably still needs checking elsewhere in the test. In the link window class, history() and reportText() move out of the public interface, and reportText() becomes private. So I have to make sure no test or caller still relies on them, and test the report through copyReport() or whatever it shows instead.